The database layer has its own "report once per run" mode for queries, meant for the minute checks so that a broken file does not stack a message box every minute. The minute checks no longer use it: they always ask for every failure and tell it once through the reminder mechanism. So the database layer carries a second, unused way of silencing failures, plus a test-only reset. Every failing query and every bad read should simply be reported each time, leaving repetition to the reminder side alone.

Right now `OpenQuery` and the read helpers `ReadAllMemos` and `ReadAllAnniversaries` take a `ReportFailures` argument. With `OncePerRun`, `Report` records each message in `g_toldOncePerRun` and stays quiet on repeats, and `OpenDatabase`'s failure path adds `kNotOpenMessage` to that set in advance. The record set's `Impl` keeps the same mode for its later row and field reads. The only production caller, `TableSource::Read`, already passes `Always` and sends failures out through `ReadCaught` into `strFailure`. The once-per-run set is therefore only reached by tests, and it is global state that `ForgetReportedFailures` has to clear between them.

I am removing the mode entirely rather than keeping it as an unused option. A second place that suppresses messages would make it unclear which layer owns the "tell it once" rule. `Report`, `OpenQuery`, the `Impl` read paths and the `ReadAll` helpers each lose the argument. `ReadAll` in `TableSource` becomes a plain function pointer with no parameters. The comments should say that the minute checks tell their failures once through the reminder mechanism and that they need an open database. That last point probably keeps them from repeating "not open" after a failed open, but it still needs a look. The test fixture probably calls `ForgetReportedFailures`, so that has to go too.

The tests should pin down that a list query on a missing file reports again after the connect failure, and that a failed delete does as well, for three reports in total. For a failing query, the open, a column read on the empty record set, and a second open should each be reported, again three.